Today the tree folds arrays into their parents. An element shows up as a row like "q r[1][1]:2", and the array itself never has a row, so nobody can see how many elements it holds, select it, or copy its path. I want a View option that shows each array as a node of its own with its element count. It should be reachable from the keyboard, remembered between sessions, and turning it on or off should keep the current selection.

ViewOptions currently carries a single checkable action, valuesAsWritten_. It is added to the window so its shortcut works, placed in the View button's menu, and reflected in the ValuesAsWritten/SetValuesAsWritten pair that the window settings read and write. I'll add a second action built the same way: checkable, bound to Ctrl+Shift+A as a window shortcut, added to the window and to the same menu, with ArraysAsNodes/SetArraysAsNodes accessors. The test also reaches for ArraysAsNodesAction(), so the header needs that getter. I'll make toggled call tree_.Model().showArrays(on) directly from a lambda rather than adding a slot, since there's nothing else to do here. Restoring the setting just calls setChecked, which goes through the same path.

The model work is the larger part. An array row has no NodeStore id, so other code needs TreeModel::isArray and stepsOf. TreeActions needs its own Ctrl+C, Ctrl+Shift+C and context menu for such rows, and PathBar needs to show the array's path. Settings gain a "view/arraysAsNodes" key. The test should pin several things. Captions should read "q r [2]", and an empty array should read "[0] []". A nested element's parent() must be the array node. On an array row, the copy shortcuts should copy its caption and its reader path. Toggling off and back on should keep the selected value selected. The listing should be unchanged.